In the catalogue grids, the table's current record and the highlighted row can drift apart. Only a mouse click on a cell moves the table onto that row. Moving with the keyboard (arrows, Page Up/Down and so on) changes the highlight but leaves the table on the old record, so delete, copy and the detail pages act on a row the user is not looking at. After a sort, filter, search, kind switch, insert or delete, the grid can also end up with no highlighted row. The highlighted row and the table's current record should always be the same record, whatever moves either one.

Today TKindGrid ties grid to table in two places. The QTableView::clicked signal calls GotoRecNo on the clicked row. FollowCurrentRecord, run on the table's RecordChanged, calls selectRow when the table's record is not the current row. Any other way the view's cursor moves never reaches the table, because clicked is a mouse-only signal. A model reset rebuilds the view without a RecordChanged, so nothing puts the cursor back and the grid can show no highlight while the table still has a record.

I will listen to the selection model's currentRowChanged in place of clicked, since it covers keys, mouse and programmatic moves alike. That opens a loop. FollowCurrentRecord moves the cursor, which fires currentRowChanged, which calls GotoRecNo and can emit RecordChanged again. A following_ guard breaks this: while the grid follows the table, CurrentRowChanged does nothing. I will also skip recno 0, invalid indexes and an inactive table. When the row's record is already current and no insert is pending, there is nothing to do. GotoRecNo can fail, either because the record rules refuse to leave an empty new record (EAbort, already explained to the user) or with an EMovarixError, which I route through the model's EditFailed. In either case the cursor must go back onto the table's record. Doing that inside the selection change itself would fight the view, so I queue FollowCurrentRecord to run after the change finishes.

FollowCurrentRecord itself gets stricter. It returns when following_ is set, the table is inactive or its controls are disabled, or the record has no row yet, as with an unposted new record. It also returns when the cursor is already on the row, which is the usual case after the user's own move. Otherwise it keeps the cursor's column, or for a fresh grid the column at the first visual position of the header. It sets the current index with ClearAndSelect and Rows under the guard, then scrolls to it. I use setCurrentIndex rather than selectRow because selectRow does not let me choose the column. I connect modelReset to FollowCurrentRecord so that a rebuilt view lands on the table's record at once. The header comment needs updating too, and following_ goes into the class.

Tests should cover these cases. Arrow-key movement changes table_.RecNo(). After a sort or search the current row matches the table's record. Trying to leave an empty pending insert leaves the cursor on the insert row and does not loop. Navigator moves still move the highlight while the column stays put.